The inventory and management commands each carry their own identical copy of the code that runs the vSphere script, logs a failed call and the script's stderr, parses the answer and prints it. The small helper that turns an absent option into a null argument is also copied into several files. This duplication should go away so the shared behaviour lives in one place and stays consistent, with nothing changing for callers.

Right now get_container_vms ends with the same block that go_management ends with. It calls open_child_ev, logs "Call to osk-vsphere.pl failed." and sets the result to -1 on failure, and logs the script's stderr through or_null. It then parses with parse_vsphere_response, logging "Management call failed." without failing the result, and returns -1 if output_response does. I want one function in this inventory file, declared in the inventory header next to output_response, so both callers end with a single call. I keep the exact semantics. A parse failure is only logged, and output_response still prints just the XML declaration for a null document. The return value is therefore set by the child call and the printing step alone. The header needs <vector> for the new signature. The management file can then drop its includes for optional, holders, run_child, parse_restore and xml_doc.

value_or_null is defined privately in this file, in the sbx operations file and in another file. The management file spells the same ternary inline. I move it into the options header as an inline function, because that is where opt_text lives and every user already includes it. The local copies then have to go, or they would clash or be ambiguous in their anonymous namespaces. A test should check that both commands still print identical output for a good answer, an unparseable answer and a failed call. It should also check that a missing --server or --username still cuts off the argument list.